The booth's flow handles the signature pad in pieces: starting it, asking it to save and close, and killing it on every other page change, on the time-out and at shutdown. When the pad is killed while a save-and-close request is still under way, a signature being saved can be cut off, or written after the pad is supposedly gone. The booth needs one place that drives the pad, and ending the pad must never lose or outlive a signature that is being saved.

Right now SignpadCloser::requestClose creates the socket, wires its signals and calls connectToServer straight away. A missing pad then fails inside that call, so finished() can fire before requestClose even returns. Nothing stops endSignpads from killing the pad while a close request is still waiting for its answer. I want the connect to run from the event loop, queued with a zero-delay single shot into a begin() that a flag guards. That keeps the answer always arriving later. I also flush after writing the request so it leaves without waiting for the loop. For ending, I add waitForFinished, which drives a pending request to completion with waitForConnected and waitForReadyRead against one deadline. I don't want to spin a nested event loop for this. If the socket has gone quiet it reads once more, because the pad may have answered and left, and then it completes, so finished() is always emitted before it returns.

On top of that I put a SignpadControl that owns the program path and the closer. Its start, requestClose and end cover the booth's three actions, and end allows the pending close at most 2000 ms before endSignpads. Tests should pin down three things: finished() never fires synchronously from requestClose, even with no pad present; end() emits closeFinished before it returns; and a second request while one is busy is ignored.